The library answers poker equity questions for cash-game situations, but it has nothing for tournaments. A caller who holds a set of stacks and a payout structure cannot get each player's prize equity under the independent chip model. Nor can they get the heads-up push/fold equilibrium: who shoves, who calls, at which stacks, what each side expects, and how far the result is from exact. Users want both in the C API and on the command line (`oddsmith icm`, `oddsmith pushfold`). The work must follow the same reentrancy, progress, cancel and time-bound rules as the existing equity calls.

The public header today ends with the breakdown calls, such as oddsmith_breakdown_next_card_completes, and then closes the extern "C" block. Every entry point it declares works on cards and ranges: equity, charts, breakdowns. Nothing accepts stacks or payouts. The CLI usage text and its command table are changing to add `icm` and `pushfold`, which call into cli::run_icm and cli::run_pushfold. Those commands need a C-level API to sit on, so the header must declare it before the command code can exist.

For ICM I want one query/result pair that matches the shape of oddsmith_equity. Each struct carries a `size` field so it can grow later. The query has a mode that reuses the ODDSMITH_MODE_* values, and also samples, target_stderr, seed, max_seconds, and a progress callback with its user pointer. Malmuth-Harville is exact if you enumerate subsets of the paid places. That count explodes, so automatic mode goes exact only up to about 4e7 subsets, which covers 25 players all paid, and falls back to a seeded Monte Carlo past that. An explicit exact request that would not fit in memory should be refused with ODDSMITH_STATUS_BAD_QUERY instead of thrashing. The result arrays (equity, std_error) belong to the caller, so the library allocates nothing the caller has to free. std_error may be NULL. The result reports the seed actually used, so that a run seeded by the system can be repeated.

Edge cases in ICM need to be written down in the comment. Zero stacks finish last and share the prizes of those places. Equal stacks must get exactly equal equity, and a test should assert that even under Monte Carlo. A negative stack, every stack at zero, more payouts than players, or no payouts at all are each a bad query. The player cap (ODDSMITH_ICM_MAX_PLAYERS, 1000000) bounds memory for sampling.

For push/fold I restrict the solver to heads-up, with ODDSMITH_PUSHFOLD_MAX_PLAYERS at 2. The result still uses fixed arrays sized by that constant, and a spot count of 2*N−2, so that a multiway solver could be added later without reshaping the struct. CFR+ over the 169 classes, using exact class-versus-class all-in equities, converges quickly. The alternative is a cruder Sklansky-style chart. That would give no exploitability figure, and the exploitability is what tells the caller whether to trust the ranges. Card removal is on by default, and without_card_removal weights hands by their counts only. Payouts switch the payoff from chips to ICM prize equity of the stacks after the hand, so the ICM routine gets reused there. Short stacks post what they have and are all-in. A big blind of 0 means 0.5/1 defaults. The big-blind-ante flag covers modern structures. A run that hits the time bound first still fills the result but returns TARGET_NOT_MET.

The chart sweep is a separate call, so the CLI's --chart-max/--chart-step options and the SVG output can share it. It solves equal stacks in steps, capped at 10,000, and for each class records the largest stack at which it is pushed or called for at least half its hands. It also records the worst exploitability it met. Range text and class labels are exported because the CLI prints ranges meant to be pasted back into `oddsmith equity`. The range text returns the full length like snprintf, snaps shares within 0.005 of 0 or 1 to 0 or 1, returns -1 for a NULL strategy, and the label call returns -1 outside 0..168.

Tests should pin several things. Two-player ICM should match the closed form. Equal stacks should give equal equity. A mid-sized field should agree between the exact and Monte Carlo modes within a few standard errors. The same seed should give the same result. Each bad query should fail with its status. For push/fold, a very short stack should push nearly everything, and exploitability should come in under the default target. The class labels should be pinned (index 0 as "AA", suited above the diagonal), and the range text should be checked on a known strategy. The CLI help and any bindings of the header still need a look.